Saving a changed custom server address (host, port, HTTPS) while the custom environment is current announces the host change up to three times, once per setter that changes something. The session checks the connection and reopens its channel on each announcement. One change of address should be announced once. When the view controller saves and needs the session to follow the new address right away, its own immediate announcement should stand in for the setters' ones, not add to them.

Right now customAddressChanged closes the custom host's channel and then, if the current host type is custom, posts DidChangeCurrentHostNotification at once. setCustomHTTPS, setCustomHostName and setCustomPort each report a change, and saveCustomAction calls all three in a row, so one edit of the address probably reaches the session as up to three announcements. Each one makes it check the connection and reopen the channel. Closing the channel can stay synchronous. Only the announcement should be merged. I defer it with PLYDispatch::mainAsync and tag it with a counter that each call increments when the custom host is current. The deferred block posts only if its number is still the latest and the custom host is still current when it runs. That way, of several setters called in one turn, only the last one posts. I considered adding a begin/end batch API around the setters instead. The counter needs no cooperation from callers and also covers setters called elsewhere.

setCurrentHostType posts synchronously, and it increments the same counter. The view controller needs the session on the new address immediately, before anything else is sent, so after the setters it calls setCurrentHostType with the custom type. That post replaces the pending deferred one. If the user switches away from custom before the turn ends, the deferred block sees the mismatch and drops its announcement. A test should check that three setter changes give exactly one notification after the event loop runs, that a setCurrentHostType call in the same turn gives exactly one, and that none is posted when custom is not current.